The render tool's argument parsing does not match the other command-line tools. It parses numbers its own way, with strtol and strtod, which accept forms the other tools treat differently. It also caps --size at a hard-coded 32768 per side, while the other tools document 1 .. 32767. A rejected size only says "Ungueltige Groesse" and does not give the allowed range. I want --size, --frames, --fps and keyframe numbers to accept and reject exactly what the other tools do. The size limit should be the same project-wide value, and the error message should name the allowed range.

Right now Arguments.cpp carries two private helpers. parseInt runs strtol, requires the whole string to be consumed, and rejects anything outside -1000000000 to 1000000000. parseDouble runs strtod with the same end-of-string check plus an errno test. strtol and strtod skip leading whitespace. strtod also takes spellings like "inf", "nan" and hex floats, and errno does not flag those. So a keyframe such as "id@inf=..." probably gets through today. The --fps check !(a.fps > 0.0) rejects NaN but not infinity. Meanwhile the other tools are moving to a shared command_line.hpp, and their old local parsers are going away. Keeping a third dialect here is what makes the renderer inconsistent.

The fix is to drop both helpers and use the shared ones. I considered deleting parseInt entirely and calling the shared integer parser directly. I keep a thin parseInt wrapper instead. It calls ot::tool::parseInteger into an int32_t and then applies the existing ±10^9 window. That window is deliberate: frame numbers feed into range arithmetic, and capping them far below INT32_MAX keeps that from overflowing. I add a comment saying so, so nobody "simplifies" the bound away. For doubles, a using-declaration for ot::tool::parseNumber lets the --fps and keyframe sites switch over with only the function name changed at each call. The other tools write out the prefix at each call, but here the call sites stay short.

For --size, the literal 32768 becomes ot::kMaxImageSide from ot/image_size.hpp, the same constant the map tools use for --width and --height. Their usage text says 1 .. 32767, so the renderer's effective maximum probably drops by one. A user passing 32768 gets an error, and that is intended. The message now appends the range "(je Seite 1 bis N Pixel)" built with std::to_string, so the limit is never stated twice by hand. The lower bound of 1 and the 'x' split stay as they are.

Edge cases to check: whitespace-padded numbers and a leading '+', which strtol accepted and the shared parser may not. I need to confirm what parseInteger and parseNumber do with these before relying on it. The --frames parsing also goes through parseInt, so its behaviour changes with the parser, even though that code is otherwise untouched. The cerrno and cstdlib includes can go. cstdint is now needed for int32_t.

Tests should pin down several things. A size exactly at kMaxImageSide is accepted, and one above it is rejected with the range in the message. A width or height of 0 fails. Frame values at ±1000000000 parse and values just beyond fail. "--fps inf", "--fps nan" and a keyframe like "a@nan=1" are rejected. Finally, results should match the map tools for the same inputs, such as trailing junk like "12x".